The setup UI source breaks its own naming convention. File-local constants such as the window-property name used to map a window handle back to its control object look the same as parameters and locals. Nothing tells the reader that a name is a fixed file-scope value. Bring the controls code onto one convention so constants stand out and reviews stay consistent. No behaviour should change.

Today the control base file keeps an anonymous-namespace string constant, ControlProp, holding "SetupControl". Attach uses it to set a window property pointing at the control. SubclassProc removes that property on WM_NCDESTROY, and FromHandle reads it back. Its name reads exactly like the PascalCase parameters around it (Window, Msg, Data), so a reader cannot tell at the call sites that it is a file-scope constant. The sibling control files have the same problem with their class-name constants (ImageClass, PanelClass, ButtonClass and others). I am renaming all of them together with a k prefix, so that constants form their own group without changing the parameter or member style.

This is a pure rename. The string value "SetupControl" must stay exactly the same, because the property is looked up by that string. The set, get and remove calls all need to use the same renamed identifier, and the constant stays inside the anonymous namespace, so nothing outside this file can be affected. No new test is needed. The existing build, plus any check that FromHandle returns the attached control and returns null after destruction, should pass as before.